The MFC port search sometimes reports the device on the wrong port or at the wrong baud rate. A reply left in the port from before a restart, such as the answer to the last poll, or a reply to some other request, is taken as the answer to the search's probe. The search should accept a port and speed only when it gets the real answer to its own probe.

Right now tryNextPort opens each port and baud candidate and calls readOne for "MACAddress". Any acknowledgement that reaches _mfc_ack is taken as success, and the current port and rate are recorded. The trouble is that bytes can still be in the serial buffer or in the HAL's partly built frame. A late flow reply to a poll sent before the restart is one example. The parser decodes it and the search decides it found the device at a speed the device is not using. So every probe needs a clean input first. The HAL will get a discardInput that clears the port and resets the receive state, and I'll put it in a shared probe helper that also records the address the probe goes to (the core's address).

Discarding input alone is not enough. A device on a wrong-speed port can still send a reply afterwards, as the test that injects a flow reply after every wrong-speed probe shows. _mfc_ack therefore has to check that the register is MACAddress and, unless the probe went to 255, that the returned value equals the probed address. A reply that fails this check ended the probe in the link. I'll probe the same rate again. After more than MAX_FOREIGN_REPLIES such replies, or if the re-probe fails to start, I'll treat the rate as silent and go through the nack path. The counter resets whenever a port opens. Tests should cover a clean line, a stale probe reply waiting in the port, and a flow reply after each wrong-speed probe, and in each case the search should end at the device's real rate.